The render tool's `--fn` option and the `fn` field of a location line both take "three decimals R,G,B, each in [0, 10)", but each has its own number reader, and the two disagree. The option reads its numbers with strtod, so it accepts signs and exponents. The location reader takes only unsigned plain decimals and rounds straight to single precision. The same triple can therefore pass in one place and fail in the other. Make every place that reads these numbers follow one set of rules, with the same refusal messages users see today.

Two parsers do the same job today. In the location code, `split`, `isUnsignedDecimal`, `singleIn` and `wholeIn` read the fields. `singleIn` accepts only unsigned digits with an optional point and uses `from_chars` with the fixed format into a float. `wholeIn` accepts bare digits, at most 18 of them. The render options file has its own `splitCommas`, `parseDecimal`, `parseWhole`, `parseSingles` and `parseWholes`. `parseDecimal` goes through strtod into a double and then narrows to float. It rejects white space, hex, inf and nan by hand, but it still lets a sign or an exponent through. `parseWhole` accepts a leading sign. So `--fn 1e0,2,3` and `fn=1e0,2,3` get different answers. That is the real problem: the rules live in two copies, and they have already drifted apart.

My fix is to move the readers into one shared Numbers unit. It provides `splitAt`, `readWhole`, `readWholes` and `readSingles`. Both the location parser and the render options then include it and call those functions. I still need to confirm which rules the shared `readSingles` keeps: plain decimal only, and rounding to the nearest single from the text. Whatever it settles on becomes the behaviour of `--fn`, so any difference from the old strtod path needs to be a deliberate choice. `readWholes` should hand back floats, as `parseWholes` did, because `palette.m1` to `m3` take the elements directly. I'll check that too. `isPlainDecimal` has been using `isUnsignedDecimal`. Once the helpers leave this file, I'll inline that digit-point-digit check there, since it is the only remaining use. `isDigits` stays.

While I'm in the location code, the `readField` switch is worth replacing. Each case repeats the same pattern: read the value, and on failure call `refuse` with the field's name and accepted form. The render options already use a row table, where adding an option means adding a row. I'll give the fields the same shape: a `FieldRow` with the name, the accepts text, and a reader that returns false on refusal. `parseLocation` then looks up the row by name and calls its reader. On failure it builds the `refuse` message itself, in one place. I could instead keep the switch and only swap in the shared helpers. But then the name table and the switch still have to be kept in step by hand.

The `Field` enum is still needed for the seen-checks after the loop: missing mode, fn or moduli, and the deep-versus-clicks rules. The table has to stay in the same order as the enum. A `static_assert` on `std::size(kFields) == kFieldCount` catches a missing row but not a reordered one, so the order needs care. A small `range(lo, hi)` helper builds "a whole number LO to HI" for mode, zoom and iterations, so their wording stays the same as now.

Edge cases. Clicks "none" still returns nothing. Each '/'-separated pair now goes through `readSingles(pair, 2, 0, 596)`, which has to reject a pair that is not exactly two numbers, just as the explicit size check did. An empty part or empty value should still be refused. For size, `parsePictureSize` switches to `readWhole`, and it must keep refusing signs so that "+5x5" stays invalid. The 18-digit limit on whole numbers matters for zoom, and I'll check that `readWhole` keeps it.

Tests should check that `--fn` and location `fn` accept and refuse the same inputs: a sign, an exponent, white space, a trailing point, and 10 exactly. They should pin the exact refusal text for every field, and confirm that moduli and mode ranges and the clicks parsing behave as before. They should also round-trip `formatLocation` through `parseLocation` for a deep view and a clicks view.